Every place that needs the instrument's model looks it up again from the instrument name with `FindModel(ModelCodeOf(m_instrumentName))`. This happens in value formatting, in the graph defaults for a download, and in the per-channel summary texts. Nothing ties the model to the name when the name is set.

I want the document to hold the model alongside the name, set together wherever the name enters (a download or a data file). I also want a simple way to ask whether a segment's channel has any counted reading. That way callers get one consistent answer.

Today `CDataloggerDoc` keeps only `m_instrumentName` as a public field. `FormatValue`, `SetDownloadGraphDefaults` and `MakeChannelTexts` each derive the model with `FindModel(ModelCodeOf(...))` on every call, so the name-to-model parsing is repeated and could drift. I'll add a private `m_model` and two `SetInstrument` overloads. One takes the name and a `ModelInfo` pointer, for places that already know the model. The other takes only the name and parses it with `InstrumentId::Parse(name).Model()`. A `Model()` accessor returns the pointer and stays nullptr for an unknown model, so the existing null checks (`model ? model->displayRule : DisplayRule::Plain`) keep working.

I'm keeping `m_instrumentName` public rather than hiding it, because readers of the name are many. The catch is that any code that still assigns it directly leaves `m_model` stale or null. Every writer, including the download and file-loading paths, needs a look and a switch to `SetInstrument`. I'm also adding `HasCountedReading(segment, channel)`. It bounds-checks the segment and channel, then tests `Statistics(...).extremes.has_value()`, which lets callers ask "was anything counted" without touching the optional themselves.

Tests should check three things. Loading a file and running a download both yield the same `Model()` as parsing the name. An unknown name gives nullptr and plain formatting. `HasCountedReading` is false out of range and for a segment with no counted readings.